Saving settings fails when the settings file sits in a folder the user cannot create new files in, such as an installed program's folder. That happens even when the settings file itself is writable by the user. The user's changes are lost, and an error is shown for a save that should have worked. Saving should succeed in that situation by updating the existing file. When the file itself is not writable, the user should still get the "access denied" report and the file should stay untouched. The folder should never be left holding stray temporary files.

Today `CSettingsFile::save()` writes the new bytes into a fresh file beside the target and then swaps it into place. The open of that fresh file is the step that fails in a folder lacking write permission. When `fd < 0`, the code reports the errno unless it is `ENOENT` and returns false. So a file the user has every right to write is refused just because its folder takes no new entries. The existing test `ReadOnlyFileIsNotReplaced` already expects `kIdsFileAccessDenied` for a file the user may not write, and that behaviour has to survive.

The fix I want goes on that failure path. If the target already exists and the error is `EACCES` or `EPERM`, I fall back to a private helper, `rewriteInPlace`. It opens the target with `O_WRONLY | O_TRUNC`, writes everything through the existing `writeAll`, fsyncs, closes, and reports any errno through `reportErrno(kFileErrorOnWrite, ...)`. I could instead try the in-place write first, or relax the check up front by probing the folder's permissions. I choose the fallback because it keeps the atomic replace as the normal route and pays for the weaker, non-atomic write only when the folder forces it. A crash mid-write can truncate the file, and I accept that only here. When the file is read-only too, the open in the helper fails with `EACCES`. That should map to the same access-denied description through `reportErrno`, though the mapping is worth a check. A missing target still follows the old path, since nothing exists to rewrite. `O_NONBLOCK` guards against a FIFO sitting at the path.

The helper needs a declaration in the header next to `writeAll`. The test needs `<sys/wait.h>` for `waitpid`.

The test has to run unprivileged, because root ignores mode bits and would hide both cases. So I fork, drop to uid/gid 65534 if running as root, and save from the child, which reports back through its exit code. There are two cases. A world-writable file must save with no reports and end up holding `kWorkedExample`. A read-only file must fail with exactly one `kIdsFileAccessDenied` report and keep its old bytes. In both cases the folder is made read-and-execute only for everyone, its permissions are restored before the assertions, and it must hold exactly one entry afterwards, which proves no temporary file was left behind.